The store code and its tests have drifted from the project's formatting conventions. Lines run well past the column limit. Long SQL literals, call argument lists and one-line function bodies sit on a single line. Includes are grouped inconsistently: system headers come before the standard library, and a file's own header is not placed first. The sources should be brought into line with the agreed style, with no change to behaviour. Consistent formatting keeps later diffs small and reviewable, and stops the formatter from flagging these files on every run.

This file holds the ODBC clear-down logic. It builds a DELETE for completed QUORV entries (stateNumber 1024 or 2048, entryTime at or below a cutoff), collects references, writes history spool rows, and can log how long a delete took. Functionally it is fine. The trouble is shape. The kDeleteCompleted literal, the cast in SecondsSince, the one-line DeleteHistory body, the condition chain in ODBCCollectCompletedReferences, the signature of ODBCCreateCompletedEntriesSpoolFile, and the logTimes branch in ODBCDeleteClearedEntries all run past what looks like a 100-column limit. Also, sql.h and sqlext.h come before the standard headers, which does not match the agreed include ordering.

The cause is probably a formatter configuration that tightened the column limit and include-category ordering, while the tree was never reformatted to match. I want to re-run the formatter rather than hand-edit piecemeal. That way the result is whatever the tool produces and stays stable on the next run. It does mean some splits look slightly odd, such as a string literal broken as "... OR " followed by "(stateNumber = ". I accept that, because adjacent literals concatenate to exactly the same text. I must check each split SQL string for that point: no space lost or doubled at the join. The DELETE text still has to read "... OR (stateNumber = 2048))". Reordering includes is safe here only if sql.h does not change meaning when a standard header is pulled in first. After sqlext.h the remaining order is unchanged, so I expect no compile difference.

The same treatment goes to the sibling files. The dialect table's SELECT literals for SQLite/PostgreSQL and SQL Server get rewrapped the same way. In the rule-mapping test, the header under test moves first and gtest is grouped after the standard headers. The legacy-server test gets its long EXPECT calls wrapped. Other store sources probably need the same pass, and I should run the formatter across the whole tree, not file by file.

No new test is warranted, since nothing behavioural changes. The existing store tests are the check. The rule-mapping and legacy-server suites, and whatever exercises the completed-entry collection and delete, should pass unchanged. I especially want the tests whose SQL literals were split, because a bad join would show up there as a syntax error or wrong rows. A formatter check in CI would keep this from drifting again.